The command-line setup has no way to say how the games' Windows executables are started. Users who run Wine through Flatpak or a wrapper cannot use `install --play` at all. They also cannot ask where the games already are: in Wine prefixes, Lutris, Bottles, Heroic, Steam libraries or GOG.

The setup command should accept `--launch-with COMMAND`. An empty command goes back to wine. It should also accept `setup --find`, which only lists the game folders it finds and changes nothing. The usage and help text must describe both options.

Today the setup command's option list in `commands()` covers only the game folders, the mission folders, compression, language and `--relocate-crfs`. Its usage line and help text describe only those. The command handler is gaining a launch command and a search for games, so the spec has to match. Otherwise the parser will probably reject the new options, and the help will not mention them.

I add `launch-with` as a value option with the placeholder COMMAND, and `find` as a plain flag. The usage line gets "[--launch-with COMMAND] | setup --find". I write it as an alternative because `--find` returns early, before any setting is read or saved, so it does not combine with the other options. The help text needs to state the edge cases users will hit. The command is a program plus its arguments, split as a shell would split them, so a quoted path with spaces works. The example is "flatpak run org.winehq.Wine", and an empty COMMAND restores wine. `--find` names the places it searches and says it changes nothing.

Tests should pin down several things. Setup stores the launch command, reports it as `launchWith` in JSON, and defaults to wine. `install --play` runs the game through that command, with WINEPREFIX and the working directory set. A missing program produces the LaunchCommandMissing message with its name. `setup --find` lists what it finds, or reports that nothing was found.